The underrun count misreads some devices. It only counts callbacks that arrive later than the sound the device was assumed to still hold. A device that calls back on time but suddenly asks for its whole buffer, where it usually asks for a quarter, has run dry, and that goes uncounted. The count is also touchy about small timing jitter: a callback under a millisecond past its period already sits close to being called late. The count should reflect when the device actually emptied, and should shrug off a few milliseconds of jitter, so the reported number can be trusted.

Today underrunsOf(callbacks, 1024, rate) tracks how much sound the device holds after each callback and counts a callback as an underrun when it comes later than that sound lasts. A large request is taken as sound the device now holds. So a 1024-frame burst followed by a whole period's wait counts as on time, while the same wait after 256-frame requests counts as one underrun. What this misses is that the size of a request is itself evidence. A device with a 1024-frame buffer that asks for all 1024 frames has drained it, however punctual the callback is. Crediting the burst as fresh sound to hide a later wait reads that evidence backwards.

I want the count to key on what shows the device ran dry. That means a full-buffer request after smaller ones, as well as a callback genuinely too late. I'd rather not keep the burst credit and bolt a size check onto it. The two disagree about what a big request means, and keeping both would make the two old burst cases contradict the new one. So I drop those two cases. In their place goes "a whole period asked after quarters": 20 quarter-period callbacks of 256 frames, one of 1024 on schedule, then 20 more of 256. That should give exactly one underrun. Only a single 1024-frame request should count, not the 256s around it.

The lateness rule needs a wider slack. The "late by less than the slack" case moves from a gap of about 0.7 ms past a period to about 4 ms past, still expecting zero. "One callback 10 ms late" must still count one, and "three callbacks 20 ms late" must count three. The slow-clock case at rate 1/1.04 must stay at zero. The test's name and header comment should say it counts what shows the device ran dry. The device-close behaviour elsewhere probably needs a separate look, not changes here.